Every primitive of a mesh in the glTF output carries its own copies of the POSITION, NORMAL and TEXCOORD_0 accessors, so each file lists four accessors per surface. The output should have all primitives of a mesh share one set of vertex accessors and add one indices accessor per surface. That keeps the files smaller and simpler.

Today the mesh builder makes, for each drawable primitive, accessors over that primitive's run of vertices. POSITION gets min and max computed over the run. The indices are rewritten relative to the run's first vertex by subtracting `first_vertex`. `GltfMesh::Primitive` records `first_accessor`, and the writer emits POSITION at that offset, NORMAL one after it, TEXCOORD_0 two after it and indices three after it. I will build the mesh's three vertex accessors once, as accessors 0, 1 and 2, with POSITION's min and max taken over the whole mesh. All triangles go into one index view, unshifted. Each primitive then gets its own indices accessor over its run of triangles. So `first_accessor` becomes `indices`, and the writer uses the mesh's base for the attributes and `base + indices` for the index accessor.

Giving each primitive its own indices accessor over a slice of the shared view is better than writing a separate buffer per primitive, because the mesh's JSON text stays built once. Primitives that are not drawable are still skipped. The header comment has to say that a file now lists three accessors per mesh plus one per surface. A test should check that every primitive points at accessors 0 to 2 of its mesh. It should also check that the indices are absolute mesh vertex numbers and that POSITION's min and max span all vertices.